The git log reader takes any path line with enough "|" characters for a commit header. A file whose name holds four bars therefore turns into a bogus commit. Headers should be told apart from paths reliably, so that no file name can ever pass for a commit.

Right now the parser decides between header and path by counting bars. A line with four bars is read as a header, and one with fewer is a path. The tests even pin this down: "odd|name|with|four|bars" becomes a commit, and "a|b|c|d" stays a path. File names can hold "|", so any path with four of them invents a commit and steals the paths that follow it. No bar count can fix this. I'd rather have git mark headers itself, by putting %x1e, the record separator, at the start of the pretty format in arguments. Then only a line that starts with that mark is a header. Git's --name-only output probably never begins a path with \x1e, so paths can't collide with it.

The doc comment has to describe the mark and the new rule. Since the mark now identifies a header, a marked line with fewer than five fields is no longer a path. It is dropped, together with its paths. The existing rules stay as they are: subject bars, author bars and the time fallback. The tests need the mark in arguments and in front of every header. The four-bar cases go, and a case for a marked header with too few fields is added.